The token-reply parser has the same "Resposta sem campo token" error text written out twice, once for a reply that is not a JSON object and once for a missing or non-string token. If one copy is edited, the two cases start reporting different messages. I want one shared message and one check, with behaviour otherwise unchanged.

Right now `token_from_reply` parses the body and turns a parse error into a "JSON do token" message. After that it makes two separate checks. If the reply is not an object, it returns "Resposta sem campo token". It then looks up "token" and returns the same literal, built again with `std::string`, when the key is absent or not a string. These are one condition written twice. I'll move the text into a named constant next to `NO_TOKEN_MESSAGE` and merge the checks. When the reply is an object I call `find("token")`; otherwise I take `reply.end()`, so the single end-or-not-string test covers arrays, strings, numbers and null. That avoids relying on what `find` does for non-objects. I'll also include `<string_view>` directly, since the file probably uses it.

Nothing else should change. A test should check the error for a non-object reply, an object without "token", and a non-string "token", expecting the exact same message in all three. It should also check that a valid string token is returned and that malformed JSON still gives the parse message.